The panel window is tangled up with the main window. The main window feeds it readings, hides and shows its connection labels, and owns its glyph pictures. The panel should follow the meter connection on its own, so it can be built and tested without the main window. What it shows and its accessible description must not change.

Today MainWindow wires several of the connection's signals into itself: readingDecoded goes to updatePanel, and linkDropped and linkPictureHidden go to panel-specific slots. FormShow reaches into frmPanel to toggle lblNoConnection and ingBlutoothLink, and LoadGlyphs fills glyph sets that the panel reads through its MainWindow reference. I want PanelWindow to take the Connection and a glyph holder directly, listen to the connection itself, and report back through activated and closed signals. Its display entry point becomes updateDisplay, a name that says what it does and follows the lower-case style of the newer methods. A full rename is cleaner than keeping UpdatePanel as a second name.

Every caller has to follow the rename, including this test and the panel benchmarks. This test should keep pinning the accessible description exactly. With the HOLD mark set it must read "RH 41.8 %, T1 23.9 °C, HOLD". Once HoldMark is cleared and the same reading is sent again, it must drop ", HOLD". That proves a repeated update still refreshes the description.